The parser holds element and token tag names as `const std::u16string&`, which ties it to each `tagName()` handing back a reference to an owned string. We want the parser to read tag names through a non-owning view instead. Storage of tag names can then change without breaking the parser or adding string copies. Parsing results must stay exactly as they are.

Several places bind `tagName()` to a local `const std::u16string&`. These are fragment-context setup in the `HTMLParser` constructor, `isScopeBoundary`, `resetTheInsertionModeAppropriately`, and `handleInBodyStartTag` for start-tag tokens. That binding only works cleanly while `tagName()` returns an existing `std::u16string`. If the accessor moves to a `std::u16string_view` or another name representation, a string reference would either fail to compile or force a copy. Each local only reads the name: comparisons against literals such as `u"select"` and `u"html"`, and membership checks through `IsOneOf`. So holding a `std::u16string_view` by value is the natural choice, rather than copying into a `std::u16string` or rewriting every call site around a new accessor.

The main edge case is lifetime. A view must not outlive the element or token it points into. In the constructor the context element stays owned by `context_`. In the reset loop the node is still on `stackOfOpenElements_` or is the context while the name is read. In the start-tag handler the token outlives the function, though I should check that nothing there mutates or replaces the token's name while `name` is live. I also need to confirm that `IsOneOf` accepts a view with the literal lists, and find any other `tagName()` bindings elsewhere that need the same treatment. Tests should pin down unchanged behavior: RCDATA for `title`/`textarea` fragment contexts, `select` inside `table` during mode reset, and scope boundary checks.